Closing a dataset's window while its archive is still loading needs to be measurable the way quitting already is. Today the benchmark tool can time a quit at points through one load, but it cannot time closing the window at those points, and its quit timing only accepts a generated export, not a given archive. I want the tool to time closing the window at the same points it times quitting, and to time either one against an archive of my choosing, such as a hostile one. That way I can see how long a close takes to stop the work and whether the half-built folder goes.

Right now the bench's stop timing, `timeQuitting`, starts a load of an archive, waits until one of several points, and then does what the application does on quit. It calls `DatasetLoader::stopAll()`, resets the controller, and waits on the global thread pool. It prints when the quit happened, whether the window was activated, how long until the workers finished, and whether the folders the load created still exist. The loader is changing so that a window's `closed` signal stops that dataset's whole load, not only its reads. That is a second path worth timing on its own. Closing keeps the controller alive, as the application does, and only the window goes.

I'll generalise the function into `timeStopping`, which takes a `byClosing` flag. When the flag is set and a controller exists, it calls `controller->window()->close()` and leaves the controller in place. Otherwise it does the quit sequence as before. At a very early point the completion may not have handed over a controller yet. In that case closing has nothing to close, so falling back to the quit sequence keeps the measurement meaningful rather than timing nothing. The wait on the thread pool, the timing and the folder check stay the same for both paths. The printed line says "closed" or "quit", and the summary becomes "slowest stop". I won't add a separate function for closing, because the setup, the point loop and the stale-folder cleanup are identical. Duplicating them would let the two measurements drift apart.

The harder part is argument parsing. Currently `--archive` is recognised only as the first argument, and `--quit` only takes a line count and a number of points. I want `--close` alongside `--quit`, and both should accept `--archive FILE` after the mode. So I'll work out where `--archive` may sit: position 1 when stopping, position 0 otherwise. `archiveGiven` then requires the flag at that spot and a file after it. The index of the first numeric argument follows from that: two past the archive flag if one is given, otherwise 1 when stopping, otherwise 0. The existing rules still hold. Lines are read only when no archive is given, and the count sits right after the archive file or after the line count. The usage check rejects any other `--` mode that is neither a stop nor a plain archive.

There are edge cases. `--quit --archive` with no file falls through to treating `--archive` as a line count. `atol` then gives 0, and the usage message is printed, which is acceptable. `--archive FILE` on its own still works as before, since `archiveAt` is 0 there. The usage text gets the two new forms.

With the archive resolved once into a single path, `main` can compute it up front. It is the absolute path of the given file, or the generated export from `collect`. That removes the two separate `collect` calls and the hardcoded `arguments[1]`, which would be wrong once the archive can sit at position 2.

This is a benchmark, so the behaviour itself is pinned down by the loader tests. Those should cover closing the window at the unpacking, importing, view-removal and reading points. At each point, the load should stop, no window should be activated, and the half-built folder should be removed. Closing one window should leave another dataset's load alone. For the bench, I'll check by hand that each argument form parses to the intended archive and count.